Sale and return blocks are appended to the movement file and flushed, but nothing makes sure they reach the disk. After a crash or power cut, a recorded sale could be lost or half there. Recording should land whole and on the disk, or not at all. Failures should be reported in the same way as the other writers.

Today MovementFile::append opens the file in append mode, writes the block and calls flush(). On failure it cuts the file back to its old size, or removes it if it was new, and returns the error text; an empty QString means success. flush() only pushes Qt's buffer to the OS, so a power cut can still lose or truncate a block that was reported as saved. The other writers use QSaveFile or a private writeWhole, so each has its own durability behaviour and reports errors in a different shape. I want one place that owns durable append and replace, and movement writes should go through it. The rollback guarantee must stay: a missing folder is reported and creates nothing.

I'm also changing the signature to bool plus an optional QString* error, to match the others. Checkout::record needs updating for this. Record passes error through. The test should check that two appends concatenate exactly, and that appending into a missing folder returns false with a non-empty error.